The message that refuses an overlong value, in both the property panel and project-file loading, abbreviates the value and adds a note giving its length. That note's wording before the count is changing. The tests should still check the count and the refusal reason without depending on that wording.

Today the refusal tests look for the length note starting at its opening parenthesis, as in "(70000 characters)" or "(256 characters)". The new message puts different text between the parenthesis and the number. So a substring that begins with "(" would no longer match, even though the count and everything after it stay correct. Rather than copy the new lead-in into every expectation, I anchor each one on the space before the number. It keeps the count, the closing parenthesis and quote, and the reason text, such as "cannot be used: it must be a font name" or the project-file "(it must be ...): Arial". That still shows the right length is reported and the right fallback applies.

The same edit has to go into the project-file tests for the 70000- and 1048576-character values, including the script-number case. The boundary case is unchanged: a 255-character font passes and a 256-character one is refused. The showType cases need no change. The size limits on the megabyte reports stay as they are.